The automation tests for type IDs, descriptors and the action interpreter overlap and are hard to follow. One test checks that string IDs work where four-character codes do, separate from the test that shows they map to those codes. Another test, built on a bare application, checks that an unknown event is refused and recorded, separate from the interpreter test about refusals. Each behaviour should be stated in one place, next to its closest neighbour, and the assertions should be as strong or stronger. The refusal of an unknown event should also be checked to carry the unsupported-action error code.

Right now the TypeIds test builds a bare Application and checks code/ID conversion. A separate ActionInterpreter test builds a pixelApplication, adds a 40 by 30 document and drives events with string IDs such as s("width") and s("set"). That second test is really the practical half of the first. The TypeIds test already asserts that StringIDToTypeID("layer") equals CharIDToTypeID("Lyr "), so the claim that the interpreter takes string IDs wherever it takes codes belongs in the same test. I'll fold them together, build the app with pixelApplication() so the document and interpreter steps work, and give the test a comment and name that cover both halves. The ID conversions shouldn't depend on which application factory is used, but I'll confirm nothing in pixelApplication changes the mapping.

The ExecuteAction test is the other overlap. It uses a bare Application, executes 'Xyzw' with a one-string descriptor, and checks two things: the description names 'Xyzw', and recordedActions() holds exactly one entry, "event 'Xyzw' dialog 3\n  'Nm  ': string \"x\"\n". RefusesWhatItDoesNotImplementNamingTheEvent already has a refusal helper that catches the error, asserts ErrorCode::UnsupportedAction and returns the description. If I route the 'Xyzw' case through that helper, the check also pins the error code, which the old test never did. A separate fixture would only duplicate that helper, so I'll reuse it.

Order matters in the merged test. recordedActions() is expected to equal a one-element vector, so the 'Xyzw' refusal has to come before the channel and other refusals, or their recordings would pile up ahead of it. That test also adds a document before the check. I need to confirm that Documents().Add doesn't append to recordedActions, and that the helper runs events with dialog mode 3, since the expected text says "dialog 3". If either is wrong, the equality fails. I'll add a short comment that every event is recorded, even one refused, because that is the point of the recordedActions assertion.

The Descriptors test only moves below the merged TypeIds test. Its content stays, except that the two unit-double lookups become one comparison of a pair: value and unit type against std::pair(720.0, c("#Pxl")). Written as 720.0, the deduced pair type compares double to double. A failure then prints value and unit together instead of as two separate failures. The rest stays: replacing a repeated key keeps a count of 2, the second key is 'Nm  ', a wrong-typed getter throws invalid_argument, and a list prints one item per line.

Nothing outside the tests changes. The same tidying is going on in the neighbouring test files, where tables and tuples replace runs of near-identical assertions. I'll keep this file in that style without bending any assertion to fit it.

What the tests should pin down afterwards is at least what they did before. Codes keep their blanks, bad codes throw, and string IDs sit below 0x20202020 so they can't collide with a four-character code. Some string IDs stand for codes, and the interpreter acts on string-ID events: the active layer's colour label ends up Orange. An unknown event is refused as UnsupportedAction with its name in the message, and it is still recorded exactly as sent. Descriptors keep typed values in order and replace a repeated key.